Our dialog sources are wrapped at a narrow line width. Short calls end up broken over two or three lines: a `connect` with a one-line lambda, a constructor signature, a single `setText`. This makes the settings dialogs harder to scan and forces reviewers through noisy line splits. I'd like the code laid out to a wider house style, with continuation lines in long expressions starting with their operator. The result should be consistent across the project, including the tests, and should change nothing about how the detector-settings dialog or any other form behaves.

In the detector settings dialog, the `frmUstawieniaDetektory` constructor signature wraps `QWidget* parent` onto its own line. All of the `connect` calls that wire `txtDetFontHeight`, `cmdCancelUstDet` and `cmdHelpUstDet` to their handlers push the lambda onto a continuation line. In `txtDetFontHeight_Change`, the `setText` call that shows the font height multiplied by `m_drawingScale` is split as well. None of this is about logic. The formatter's column limit is narrow enough that it breaks lines that would read better whole. The same pattern shows up in `frmUstawienia`, `frmDetektory` and the test helpers. `frmDetektory` and the test helpers also put `+` and `=` at the end of a line instead of at the start of the next.

I don't want to re-wrap this file by hand. Hand edits would drift from the other files and be undone the next time someone runs the formatter. The fix is to widen the width and set breaks before binary operators and assignments in the formatter settings. Then I reformat the whole tree in one pass, so every file agrees with the tool.

For this file, the result should be purely whitespace. The constructor signature, the four `connect` calls and the `setText` each collapse onto one line. The F1 `QShortcut` connect, the initializer list and the early return that clears `labScaled` keep their shape. Each collapsed call must keep the same sender, signal, receiver and lambda. In particular, `textChanged` and `editingFinished` must both still reach `txtDetFontHeight_Change`. No new test is needed, since behaviour is unchanged. The existing dialog tests should pass untouched, and the project should build without new warnings. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new settings.